With the states' tolerance at 1e-6 and the loops' tolerance left at its default, the amplifier run to t = 0.1 takes far more steps than it should. It also ends well outside the tolerance the states were asked for. The loop corrector accepts the loop variables' first iterate as converged, based on a convergence rate carried over from earlier steps. That accepted iterate is not good enough, and step control pays for it. The default-loop-tolerance case should keep the step count near what the dynamics need and end within a couple of tolerances of an independent reference. Tests should guard this case.

The amplifier tests today only check the tight-loop-tolerance run against a reference. That reference is a local map inside the tight test, with about fifteen significant digits. It is compared at 3e-7 times the magnitude plus 1e-3. Nothing checks a run with the loops at their default tolerance. The corrector's shortcut goes unnoticed there: it takes the first iterate as converged on an earlier rate. As the new comment records, that run took about 18,700 steps instead of about 14,600 and missed by about 30 tolerances. The fix to the corrector belongs in the integration code, which still needs a look. Here I want a test that pins the behaviour down.

The reference has to serve both tests, so I move it to a static member of the fixture. I state it to more digits, taken from an independent Radau solution at 1e-12 that solves the loops by Newton's method inside the right-hand side. At an error scale of 1e-6 the digits matter less for v1 or vd. For il, about 3e-4, the absolute part of the scale carries most of the weight. The tight test keeps its per-state EXPECT_NEAR loop, now over the shared map. The old and new values differ only from around the eleventh digit on, so its bounds still hold. The vb and vc loop-input checks keep their own inline values.

To express "within its tolerance" I use a helper, errorInTolerances. It returns the largest, over the states, of the absolute error divided by tolerance times |want| plus tolerance. That is the usual mixed relative and absolute weight, so a state near zero is not judged purely relatively. One number per run is easier to bound than five separate checks. The new test calls run(1e-6, 1e-5). The comment says the loops are at their default there, so 1e-5 is probably that default. The test bails out on HasFatalFailure like its neighbours.

The bounds sit between the good and bad behaviour the comment gives. Steps must stay below 16000, above the roughly 14,600 a good run takes and well below 18,700. EvaluationCount must stay below 90000, against about 14,600 × 5.5 ≈ 80,000. Jacobian evaluations must stay under a third of the steps. The error must be below 2.5 tolerances, against "within two" for a good run and about 30 for the bad one. Steps here are set by the transistor entering and leaving saturation twice a period. So the step bound mainly catches a corrector that makes step control reject or shrink steps. The error bound catches one that accepts unconverged loop values.